In the TUC_GEN form, label captions are cut off. "Space group" and other captions do not fit the fixed width the label helper gives them. The labels should be wide enough to show their full text without running under the controls beside them.

In build_controls, the local label lambda creates every ui::Label at 60×13, whatever its caption. "Space group" at x 8 is too long for 60 pixels, so it gets clipped. Other captions made through the same helper are probably close to the limit too. The general fix is to raise the helper's default width to 70, which gives ordinary captions more room without changing each call site.

Label1 needs a little more than that. Label1 should stretch as far as the Setting control, so I widen it to 72 after creating it. That makes it end at x 80; I still need to check that this is where the Setting control starts. Growing the default is a risk of its own: any label whose neighbouring field starts less than 70 pixels to its right would now sit under that field. I need to check each label's position against the control that follows it and narrow the ones that collide. A test or visual check should confirm the full captions show and no label overlaps a field.